Every save of the profile records a version with the list of changed settings, and building that list is slow on large files. Each time, every section and key name in the file is decoded and case-folded as text, even though nearly all names are plain ASCII. Saving should stay quick however big the file is. The settings the reads see, and which names count as equal, must not change, including names with non-ASCII characters in the file's codec. Keys with an empty value should count as missing, so they are not reported as changes.

Today `entries()` walks `lines_` and decodes each section name through `codec_`, then case-folds it into a `QSet<QString>` to skip repeated sections. It also decodes and folds every key name into a second set, `keys`, so that only the first key of each name comes out. Callers then fold section and key again to build their "section\nkey" index. So every name is folded more than once per parse, and a save parses both the old and the new file.

My plan is to fold names on their raw bytes when they are pure ASCII. For those bytes, lowercasing A–Z gives the same result as the UTF-8 of `toCaseFolded()`. If any byte is 0x80 or above, I decode the whole name and use `foldedName`. That is the same rule the string lookup in `find` uses, so both paths always agree. The section's folded form, plus '\n', is computed once per section and reused as a prefix for each key. Sections are deduplicated on those bytes. Each entry then carries its `folded` key, so callers do not fold again. The check for repeated keys moves out of `entries()` into `settingValues`, which already keeps a hash on `folded`. From now on, `entries()` returns every key line of a section the reads see, so I have to update its header comment. Entries stay in file order and still skip lines with no name. I also reserve `out` to the line count.

Tests should check that `folded` equals `foldedName(section) + '\n' + foldedName(key)` for mixed-case ASCII names and for non-ASCII names in a multibyte codec. They should check that a repeated section is skipped and that a repeated key in one section yields two entries, with only the first value winning in `settingValues`.